On the loading/title screen, the "click here to start cooking" link looks out of place. It uses the plain text font in yellow with an underline, turns white on hover, and sits at a fixed height that does not line up with the loading bar it replaces. It should look like the rest of the game's buttons and titles. That means the buttons' lettering, white at rest, warming to a soft orange under the mouse, and no underline. It should also sit centred on the loading bar, both across and vertically, so the moment the bar gives way to the link looks deliberate.

Today `CreateContinueLink` gives the link `FONT_DEFAULT`, colour 0 yellow (255,255,0) and colour 1 white. `LinkWidget::Draw` draws the label at the font's ascent and fills a one-pixel underline at `ascent + underlineOffset` across the label's width. `AddedToManager` centres the link horizontally but pins its top at y 450, with a height of the font height plus 4. That fixed number is unrelated to where the loading bar is drawn. That is why the link floats near the bar rather than on it, in letters that do not match the buttons.

I want the button lettering, `FONT_BUTTON_SMALL`, but I fall back to `FONT_DEFAULT` when it is missing. I put that choice in one small helper so creation and layout cannot disagree about which font is measured. The colours become white at rest and (255,210,140) on hover. I drop the underline from `LinkWidget::Draw` altogether, because the button letters carry no underline. Since the change lives in `LinkWidget` itself, I still need to check whether any other link relies on `underlineOffset` or the underline.

For placement, I treat the visual middle of the letters as half the cap height above the baseline. I estimate cap height as seven tenths of the ascent less its padding, so the baseline sits `(GetAscent() - GetAscentPadding()) * 7 / 20` below the bar's middle. The widget's top is that baseline minus the ascent, because `Draw` puts the baseline at the ascent. The height becomes just the font height, since the extra 4 pixels only served the old underline. The bar's middle needs to be a named constant on `TitleScreen` shared with the bar's drawing, not a second magic number. With no font at all, the link gets zero width and its top sits on the bar middle, which is harmless.

The test should keep the horizontal centring exact. It should not freeze a y value. Instead it should rebuild the baseline and cap top from `FONT_BUTTON_SMALL`'s metrics and check that their midpoint lies within one pixel of `kBarMiddle`, allowing for integer rounding in the 7/20 arithmetic.